Several source files in the device layer, including the shader source generator, have lines well past the project's column limit. The code was never run through the formatter at that width, so long expressions and string concatenations run off the edge, and editors, side-by-side reviews and diffs become hard to read. I want these files reformatted to the configured limit so they match the rest of the code base. This is a layout-only change. The generated shader text, the constants and all runtime behaviour must stay exactly as they are.

This file turns a device program key into GLSL source. LightColours writes the per-light calls and the final c0/c1 colour assignments. kPixelUnit holds a small Unit() helper for pixel programs. Op maps each texture-stage operation to a GLSL expression for the ".rgb" or ".a" channel group. FixedPixel writes the fixed-function pixel shader one stage at a time. Generate puts together the vertex and pixel sources for the fixed and slot paths, and DeviceProgramKeyFor builds the key from the state block. Many of these lines, such as the c0 assignment, the MODULATEINV* cases, the DOTPRODUCT3 clamp and the vertex-source concatenations in Generate, run past the column limit the rest of the project uses.

The problem is only layout. The file was formatted at a wider width, or not formatted at all, so it does not match the formatter settings. I am not hand-wrapping a few lines. I will run the formatter over this file and over the other device files that have the same problem: the constants/state file with RegisterCount and DeviceSetMaterial, the header with the light and filter enums, and the skinning helpers. That way every line follows one rule, and the next formatting pass does not churn the code again. Hand-wrapping would drift from what the tool produces and be undone later.

The risky places are the string literals, because the generator's output is the real product here. Where a literal is split, as in the c0 line that ends with "dsrc.rgb * " and continues with "lit.dif, 0.0, 1.0)", the pieces must stay adjacent literals so the compiler joins them into the same text. The formatter only moves the break to after "s +=" and re-indents, so the bytes stay the same. The FixedPixel header literal only gains a line break after "s +=", the clamp Cat call only gains line breaks between arguments, and the "tex = SampleStage" Cat call is not changed. Cat still appends the same pieces in the same order, and the comment about GCC 12 and prepending stays put.

Control flow also needs a look. The uniform-sampler loop in FixedPixel becomes an unbraced for loop whose body sits on the next line. That is still a single statement, so it behaves the same. The early return in BoneUse in the other file is in the same situation. Case labels in Op whose return moves to its own line keep the same expressions, and the ternary for the alpha operation under DEVICE_TOP_DISABLE is unchanged apart from wrapping. The k.pixel assignment in DeviceProgramKeyFor keeps its fallback to PixelForVertex.

The formatter reflows comments too, and that deserves a look. In the header, the vertex-layout comment for the kind 1 and kind 2 normal-map layouts was a hand-laid table. After reflow it probably reads worse, with entries run together across lines. The code is not affected, but I should check it and decide whether to lay it out again by hand or protect it from reflow. Re-aligned trailing comments on enum members and struct fields are cosmetic.

To verify, the project should build cleanly with no new warnings, and a test should check that shader generation is byte-for-byte identical to before. That means calling Generate for a spread of keys and comparing both the vertex and pixel strings against the old output. The keys should cover the fixed path with each light type, specular and fog on and off, several stage counts with temp and current targets, a disabled alpha operation, and the slot path with a vertex shader and no pixel shader, so the PixelForVertex fallback is exercised. Existing device-state tests should pass unchanged.